The test server library's calculator does more than its job needs. It exists only to check registration and creation through the runtime, yet it also returns description text, reports live object counts and carries a ProgID. I want it reduced to a plain adder so the fixture stays small and focused.

Right now ICalculator declares Add, Describe (a server-allocated BSTR that the caller frees) and LiveObjects (the server's live calculator count). The header also exports kTestComponentProgId. Describe and LiveObjects test BSTR ownership and server internals through an in-process server fixture, which is the wrong place for them. BSTR layout, GUID text and null-pointer refusal are runtime behaviour, so they belong in direct runtime tests that call SysAllocStringLen, StringFromGUID2 and CLSIDFromString themselves. I am dropping both methods and the ProgID constant, so the interface has only IUnknown plus Add. Add keeps its vtable slot, so existing Add callers still work.

Other parts have to change with it. The server's Calculator loses its Describe and LiveObjects overrides. The factory's LockServer no longer needs a lock counter. The liveObjects count stays, probably for DllCanUnloadNow. Any test that calls Describe or LiveObjects, or that uses kTestComponentProgId for registration, still needs a look. The remaining fixture tests should pin down creation by CLSID, QueryInterface for IID_ICalculator, and Add returning the sum.